When a new file is written into the mount and the service's answer to the upload's completion is lost or slow, the file can still show up on the service through the change feed. If the user renames it before the answer arrives, the mount should list it once, under the new name only. On the service the same file should be renamed, nothing deleted, and its contents kept. This already works for folders whose create goes unanswered, but not for new files.

In `UploadCoordinator::uploadWholeFile`, a new file's create is its upload session. The service makes the file when the session completes. Today the coordinator only calls `createSession` and records the session once a reply comes back. Nothing notes beforehand that a create has gone out under a given name and parent. So if the completion's answer stalls and the change feed brings the new node first, the replica probably treats it as a stranger. A rename done meanwhile can then leave both the old and the new name showing, or lead to a delete on the service.

The fix is to note the create as sent before the session request leaves, the way the folder path seems to do through `recordCreateSent`. I'll do this only for `PendingOperationKind::createFile` and key it with `ReplicaNamespace::namePayload` of the name and parent. Wrapping it in an `openSession` lambda covers both places where a session opens: the first create, and the re-create after a stale session, which uses the ":after:" idempotency key. Recording after the reply would be too late, because the feed can beat the answer. Edits to an existing file don't make a new node, so they must not record anything.

The test stalls the "/complete" request and writes a.bin. It waits until the service node exists and the replica holds it, then renames to b.bin. The mount should list b.bin only, with no a.bin. After the answer comes and the queue drains, the service's b.bin should carry the same id as the file first made, nothing should be deleted, and the contents should be "content".